The test helper that wraps a cairo image surface and a VSTGUI draw context is wordier than it needs to be. It includes a header it never uses. It builds its context in the constructor body instead of initialising it. It reads pixel bytes through a needless local, and it un-premultiplies colours with a separate early return. Tighten it so it reads plainly, alongside the wider test clean-up. Every pixel query must still return the same values it does today.

Right now `Surface` creates the cairo surface in the member initialiser list but assigns `context = new VSTGUI::CDrawContext(surface)` inside the constructor body. It also includes `<memory>`, which nothing here uses. Since `context` depends on `surface`, I can move both into the initialiser list. This only works if `surface` is declared before `context` in the struct, so I need to check the member order before relying on it. `byte` flushes the surface, stores the data pointer in a local, and then indexes it. Indexing the return of `cairo_image_surface_get_data` directly says the same thing more briefly. I'll also move `alpha` after `byte` so the helper it calls comes first.

In `color`, a zero alpha currently returns an all-zero `CColor` early, and that protects the divide in the un-premultiply lambda. I'd rather keep one return path and fold the guard into the lambda itself. The lambda yields 0 when `a` is 0 and otherwise `min(255, (c*255 + a/2)/a)`. With `a` at 0 the alpha channel is 0 as well, so the result is still (0,0,0,0) and fully transparent pixels keep their meaning. No division by zero can occur. `painted` and `countPainted` keep going through `alpha`, so the tests that depend on them should see no difference. The existing drawing tests already exercise `color` on both transparent and painted pixels, so they should pin this down.